Converting a long banner text produces a sketch that can't work on the Mega 2560. Today every phrase becomes a frame row in one table held in SRAM, whatever the count. A long paste gives a table bigger than the board's memory, and the sketch builds but fails on the board. A very large paste also makes the converter cut the whole text into pieces before anything is decided. Texts that fit in SRAM should keep working as now. Larger ones should move the table to flash. Texts too big even for flash should be refused with no sketch at all, and the run report should say how many phrases there were and where the table went.

Right now ConvertBanner calls writer_.BeginSketch() before anything else. It then walks the text with QStringTokenizer, holding back one pending piece so the piece after the last space is never drawn. Each earlier phrase is scanned into a frame row, and the tail is stored in the report at the end. There is no limit anywhere, so the table size is simply the phrase count, and nothing checks it against what the Mega 2560 can hold.

Every space ends a phrase, so counting spaces gives the phrase count up front and cheaply. That count decides everything. At or below kMega2560MaxPhrases the table stays in SRAM. Above that it goes to flash, up to kMega2560MaxFlashPhrases. Above that the run is refused. I'll put the choice in a static StoreFor so the writer and any tests agree on it. When the count is over the flash limit I won't tokenize at all. I'll take the tail with lastIndexOf, which returns -1 when there is no space, so +1 gives the whole text. That way a huge paste never builds a vector of views.

I'll split the work into ConvertBanner, which prepares the phrases, and ConvertPhrases, which takes the phrases, the full count and the tail. Callers that already hold pieces can use ConvertPhrases directly. A refused run has to leave the report meaningful: phrases, store and unconvertedTail get filled in, refused is set, and the function returns an empty refusedText_ member so the reference it returns stays valid. The report is reset and filled before the refusal check. The surface setup and BeginSketch come only after it, so a refused run touches neither the surface nor the writer.

An empty text still has to give zero frames, not -1. The tokenizer yields one empty piece, which becomes the tail, so the phrase list is empty and the count is zero. The writer needs BeginSketch to take the store and emit PROGMEM parts for flash, and the reader has to accept that form back. Tests should cover a text exactly at each limit and one over it, an empty text, a text with no space, and that a refused run keeps its tail and count.